In the window, a script's SAVE writes straight to a folder and never behaves like the "Save as" command: no dialog, no cancel. Also, CLEARBUFFERS does nothing, so a duplicate picture parked in the document survives. SAVE should go through the window's save, and CLEARBUFFERS should empty the duplicate.

Today TDocumentLabHost::ClearBuffers is an empty override, on the assumption that the document parks no pictures for scripts. But Corrections.DuplicateBitmap is such a picture, so I reset it to an empty TBitmap unless keepDuplicate is set. The undo copy stays untouched. The test should park a coded bitmap, then run CLEARBUFFERS and check that the duplicate is empty while UndoAvailable stays true. It should then park again, run REFRESH, and check the duplicate is empty. That second check relies on the start of each run clearing buffers too, which I should confirm.

For SAVE, rather than teaching the host about dialogs, I add a WindowSave callback that the form wires to its ScriptSave. Save calls it after the empty-name check. It passes first as !saveChosen_ so only the run's first save shows the dialog. On success it sets saveChosen_ and lastSaved_. On failure it resets saveChosen_ and falls back to "the save was cancelled" when no error text comes back, and that failure ends the run. Without the callback, the folder-based path still runs.